Several screen pictures are rendered text in Japanese only: the option, config and entry-setting banners, the "press the decide button" plate, the network-connecting notice, and the three help screenshots. A player who picks English still sees Japanese on them. Each needs an English counterpart that the game shows when English is chosen, so non-Japanese players can read those screens.

Today the asset path list names one file per picture, and the loader loads each text-bearing picture straight from its Japanese path. The fix is to give each of those pictures an English path. I put it in a folder `en` beside the Japanese file, under the same file name, so the pairing is obvious on disk. The loader then picks between the two paths by the chosen language. The alternative is one path with a language-dependent folder built at runtime. It would hide the English names from the generator and the tests, which need to write and check each file. The lose badge reads "LOSE" in both languages, so it gets no English version. The backdrop, white and dialog carry no text and keep their single path.

Beyond adding these constants, the image generator has to write the five English plates. Each should match the size of its Japanese plate so the screens keep their layout. A test should check, for each banner and notice pair, that the English file exists, has the Japanese one's width and height, and differs in pixels. The English screenshots need a look separately, since the existing test expects the Japanese ones not to be generated.